A delineation saved in a project loses part of what the user set and saw. The record keeps its cells, outlet, path length and elevations, but not the search distance on the ground it used, how many void cells it met, or the ground heights at the outlet and head. The settings keep the search cells and stream threshold, but not a chosen search distance or whether streams are shown. After reopening a project, these must come back exactly as they were. Projects saved before these values existed must still open, with the missing values read as none or zero.

Today the delineation part of a project tree writes the record, with clicked and outlet cells, cell count, cut-off flag, path length and the outlet and head elevations, plus two settings: searchCells and streamThreshold. The test builds its settings as {8, 250}, which sets only the first two fields the settings carry now. Anything else the delineation window knows is dropped on save. So the tree needs four more record values (searchDistanceM, voidCells, outletGroundFt, headGroundFt) and two more settings (an optional searchDistanceM and showStreams).

The settings distance is optional because having no value means something specific: the search reaches three cells' width. I write it as a null when it is absent instead of picking a sentinel number, and I read both a missing key and a null as none. The record's four values are always present in new files, so they are written as plain numbers. When an older record lacks them, I read each as zero rather than refusing the file. Zero is what an unset record holds, probably. Likewise showStreams is read only if the key is there, so an older file keeps the default, which the test expects to be false.

Bounds have to match the existing ones. The ground heights reuse the -40000 to 40000 feet range the elevations already use. Both distances are checked from 0 up to a maximum search distance. voidCells goes through readWhole, which means a fractional count is refused as out of range, the same way streamThreshold is. Refusals name their path, for example "delineation.searchDistanceM" for a settings value and "delineation.record.voidCells" for a record value, matching the existing refusal messages.

In the test I switch the settings to named assignments. With new members added, an aggregate {8, 250} would depend on member order and could quietly put 250 in the wrong field. The sample record gets non-zero values for the four new fields so a round trip actually checks them. A second round trip with the settings distance reset checks that "none" survives as none and does not come back as zero. Two refusals are pinned: a negative settings distance and a fractional voidCells.

The most important case is backward reading. I take the written tree and rebuild the delineation map without the four new record keys and without the settings' searchDistanceM and showStreams. Reading it must give voidCells and searchDistanceM of zero on the record, keep outletElevationFt at its value, and leave the settings distance empty and showStreams false. Alongside this work, traced lines in the window's controls gain a stored vertex path, so a delineated boundary comes back whole. That is separate from this test and is checked where segments are tested.